The benchmark that writes the squall environment data manages its own scratch folder. It builds a fixed-name folder under the system temp directory, switches the working directory into it, and by hand restores the old directory and deletes the folder afterwards. The other benchmarks now lean on the shared test helpers for this. This one should do the same, so the setup and teardown live in one place and cannot drift from the others.

Today BM_WriteSquallEnvData saves current_path and builds "lintar_bench_env_data" under temp_directory_path with a td_aux subfolder. It changes into that folder and wraps the Environment in an inner block so the destructor runs before the working directory is restored. Only then does it remove_all the folder. If anything throws partway through, the directory change and the folder are left behind. The fixed name also means two runs at once would share the folder. The neighbouring benchmarks are moving to testing::ScratchFolder from support/console.h, which, judging by how they use it, probably creates a fresh folder, enters it, and restores and deletes on destruction. So I declare one at the top and create td_aux under folder.path().

The inner block can go. The Environment fixture is also losing its destructor, since the scripted console and hull helpers clean up after themselves. Declared after the folder, it is torn down first, which keeps the order the old block enforced. I use create_directory instead of create_directories because the parent already exists. I still need to check that ScratchFolder resets program state on exit, since the fixture no longer does. A useful check is that a run leaves no td_aux or data files in the temp directory and that the working directory is restored afterwards.